The simulated rack class knows too much. Besides answering commands, it builds itself from JSON or a file, builds the built-in demo rack, and wires itself to an in-memory port. That makes the core rack code depend on the loader, the demo description, the port and the session machinery. The rack should only hold its contents and answer commands. Loading, the demo rack and port attachment should live with the code that owns each of those concerns. Behaviour must not change, and callers in the tests and the app should keep working.

Right now SimulatedRack has three static factories. fromJson and fromFile each create a rack and pass it to RackLoader::load or loadFile, returning nullptr on failure. demo() runs demoRackJson() through fromJson and asserts on the error. There is also attach(MemoryPort*). It returns early if the port already has a direct-child RackSession for this rack. Otherwise it creates a RackSession parented to the port that injects replies back into it, and connects the port's written signal to feed and its failed signal to reset. Because of all this, the rack's source includes memoryport.h, demorack.h, rackloader.h and racksession.h. Meanwhile rackloader.cpp includes simulatedrack.h, so the dependency runs both ways.

I'll turn each of these into a free function next to its concern. LoadRack and LoadRackFile go into the loader, which now includes simulatedrack.h in its header so that callers get the complete type for unique_ptr. DemoRack goes into demorack. AttachRack(SimulatedRack&, MemoryPort*) goes into the simulated ports header, keeping the null-port guard and the attach-twice check, which its comment should state. I'm choosing free functions over keeping thin static forwarders because forwarders would bring the includes back into the rack. The rack file then needs only trafficlog, encodings and the sim card headers.

Every caller has to change. The sim test fixture, the app fixture, two monitor tests and the in-process CLI harness all switch to DemoRack or LoadRack and add the matching includes. Any existing callers of attach probably move to AttachRack; that still needs a look. The existing tests are enough to pin this down: bad-JSON errors, the missing-file message that names none.json, file loading, and the demo rack's contents all have to behave as they do today.